On the performance form, the current label for the inverter screws reads "Inverter input current". The notes below say that (*) means power input and current "with the inverter", "at the inverter's input". The rating now reports the motor's current, not the inverter's input current, so these captions misdescribe the figure. They should say the value is the motor current without the inverter, taken at the motor.

In TfrmPerformance::buildResults the results table maps caption variants to Edit_5 for current. The lbl_Current_AV_2 variant says "Inverter input current". The notes table gives lbl_AVI_note and lbl_AVI_note3 the texts "(*): with the inverter:" and "at the inverter's input". The calculation side has moved. The plausibility check now takes the voltage for speed-controlled drives as SupplyVolt scaled by CurRPM over UpDownRPMMaxValue, and its comments call the figure the motor's current, at the voltage of the speed. So the number shown is the motor current, and the captions contradict it. I rewrite lbl_Current_AV_2 as "Motor current (*)" so it carries the asterisk like lbl_Current_AV. The notes become "(*): without the inverter:" and "at the motor". lbl_AVI_note2 stays "power input and current" and reads correctly with the new lines.

lbl_AVI_note2_2, "(*):w/o inverter input power", already says "without" and stays as it is. I keep the existing tops (300, 320, 340) so the layout is unchanged. The new captions are shorter or similar in length, but I should still check that they fit their labels. Other forms or reports that describe this current as the inverter's input probably need the same wording and are worth a look. Any test should check the caption texts for the AV variants and that lbl_AVI_note2 and lbl_AVI_note2_2 keep their current wording.